When opening a flux on a path that is a directory fails, the caller only learns "refused" and the underlying cause is lost. Callers and users need to know why an opening failed, for example that the path is not a regular file or that a directory is missing, so they can report it clearly. A successful opening must not carry over a stale error.

Today, opening a directory through OuvrirFluxAttente comes back as FichierVerrouille::Resultat::Refuse. StatutFlux is set to 1, and that is all the flux layer keeps. The lower layer is gaining a distinct result, PasUnFichierOrdinaire, for links, FIFOs and directories. It also returns the errno of the failed open, EISDIR for a directory. So at the flux level I expect PasUnFichierOrdinaire here, and I want the errno exposed alongside StatutFlux through a new ErreurFlux that the test file imports from orvane. The test still checks that the refusal is not retried, so it must return in under 1000 ms.

The edge case I care most about is stale state. ErreurFlux has to be reset on success, otherwise a later successful OuvrirFlux would still report EISDIR. So the test opens a regular file after the failure and expects both StatutFlux and ErreurFlux to be 0. Then it closes it and calls CreerFlux in a missing subdirectory, expecting StatutFlux 1 and ENOENT. That pins down that creation passes on its cause just as opening does. I'm renaming the test to say the cause is kept. The flux code itself probably needs to copy the errno from the Ouverture result into ErreurFlux on every opening and creation path. Callers that compared against Refuse for directories still need a look.